With the Best quality class and two passes on an MPEG-video-core encoder, trellis quantisation is always on. On light or easy material it drops coefficients the bitrate could pay for and leaves the rate unspent, so quality falls. Trellis should be kept only where the rate is actually tight.

Today the Best class on the MPEG video core always adds trellis=1 with b_qfactor 1.25, and the first pass gets the same options. Trellis discards coefficients that are not worth their bits. When the first pass already codes at the finest quantiser steps, it throws away detail the rate could afford, so the second pass undershoots its target. The first pass's mean quantiser tells us whether the rate is tight, so I want to decide per task from that value, not from a fixed rule per class. In this header I declare QualityClassTrellisByFirstPass. It applies only to Best, only on an encoder of the MPEG video core, and only when the option text has no "trellis" line, so an explicit user choice wins. I also declare TrellisSuitsQuantiser, which returns true at a mean of 2.25 and above.

The encoder side has to change with it. The first pass drops trellis. The stats reader works out the mean quantiser from the "q:" fields, and a zero there, meaning no pictures, probably means trellis goes off. The second pass then loses trellis when the mean is under the threshold. The core-family check moves out of QualityClass so the rate code can share it. Tests should pin the threshold at 2.25, check that an explicit trellis option disables the decision, and check that Fast, Normal and non-core encoders return false.